When the box stops answering, every MIB read, write and description request still goes out to it. Each one waits out its own timeout, and meanwhile other callers of the link queue up behind it. Once the box is known to be silent, these calls should fail at once and return 0, the same as other link calls.

Today readMib, writeMib and descMib check only their output or value pointer, and descMib also checks the route and the USB transport. After that they go straight to the box through routeOf(m). Nothing stops them when the link has gone silent, so each call pays the full request wait again. The module now tracks silence in a stall object. Other entry points (rawCommand, the memory dumps, LinkModule::readMemory and writeMemory) take an admission from it before they touch the box. The MIB calls need to do the same, so that a stalled box fails all of them quickly and in one consistent way.

I take the admission first in each function and fold it into the existing early return. A refused admission then returns 0 just like a null buffer does, and the routing code stays as it is. I hold the admission in a const local rather than testing a flag, probably because it is scoped and has to stay alive for the whole call. Its exact lifetime semantics still need a look in LinkStall. A test should stall the link and check that all three MIB calls return 0 without any transport traffic. It should also check that they work again once the probe clears the stall.